SIGINT and SIGTERM sent to a process using the SDK sometimes land on one of the library's own threads instead of the application's. The application then never sees its stop signal, and the exit status comes out wrong. Every thread the library starts, including timer threads, should be unable to receive these signals from the moment it exists.

Today each worker blocks the stop signals itself, as the first thing in its body. thread_listener and thread_returner here do this by calling proc_block_stop_signals, and so does the loader's thread_finalizer. That leaves a window between pthread_create and the pthread_sigmask call in which the kernel can pick the new thread for a process-directed SIGINT. Threads that never make the call, such as the std::thread started by class_timer, are exposed for their whole life. Adding the call to more thread bodies cannot close the window, and each new thread kind would have to remember to do it.

The signal mask is inherited across thread creation. So I block the signals in the creating thread just around the create call, in class_thread::eproc_create and class_timer::eproc_create, using a scoped guard that should restore the caller's mask afterwards. After that, proc_block_stop_signals and its three call sites can go, along with the finalizer's include of the processor header. One thing still needs a look: any other place that starts threads outside these two wrappers. The signal test already expects exit status 0 after SIGINT. It should also print the child's output on failure, so a stray delivery can be diagnosed.